The copy log cannot be tested for write failures today. EmptyCopyLog and AppendCopyLog go straight to the C library, so a test cannot make the open, the write or the close fail with a chosen errno, such as a full disk or a read-only mount. The two copy-log functions should work through the project's replaceable file layer, which tests can substitute, while existing callers keep working unchanged.

Right now EmptyCopyLog opens the log with fopen in "wb" and closes it. AppendCopyLog opens it in "ab", writes the whole line in one fwrite and reports errno, or EIO when errno is zero. It also catches a failure at fclose, because a full disk often shows up only when the buffer is flushed. None of those paths can be reached from a test without a disk that really fails. I plan to add overloads that take a FileSystem&: the truncate open maps to WriteMode::kTruncate and the append to WriteMode::kAppend. The write error takes priority over the close error, as it does now. The old signatures stay and forward to DefaultFileSystem(), so callers compile without edits. Overloading seems better than a default argument, because it keeps the header's no-filesystem form as a thin wrapper.

The line must still go out in a single Write call so that it never interleaves with another writer's line. Once errno and EIO are no longer used, the cerrno include is no longer needed. Tests should use the recording file system to fail the open, the write and the close in turn. They should check that the first errno reached comes back, and that a close failure after a clean write is still reported.